The teacher overview code (reading results, counting misses, building the HTML page, CSV and text exports, class shaping) currently lives in the record area and shares the record namespace with the code that writes drill results. The two jobs are tangled, which makes record hard to navigate and blurs who depends on what. The overview code should stand as its own module with its own namespace. Callers and tests should keep working unchanged in behaviour.

Right now this test pulls overviewmisses.h, overviewpage.h and overviewread.h from the record directory and calls record::readOverview, record::missesAt, record::overviewHtml and record::missesSentence, with types record::Overview and record::KindMisses. These names describe reading and presenting a class overview, not recording a drill. So I am giving them their own home: a separate overview directory and an overview namespace. Related school-level pieces such as accounts, pace and accommodation also move out of record, into a school namespace. What genuinely belongs to writing results stays in record: recorder.h, csv.h, login.h, recordfile.h and types like record::MissedSum and record::DrillMisses. A compatibility alias or forwarding headers in record would be easier to land. But that would keep the muddle alive, so I am updating every caller directly. That means the teacher overview dialog, the planted-slip demo, the drill session test and this test.

This is a pure move. The test's checks stay as they are. It still writes a drill and reads it back with the current date. It still expects no skipped files and fellEmpty 1, fellTyping 1, wrong 2. It still looks for the escaped misses sentence and both ": %1 getypt" lines in the page. The only edits are include paths and qualifiers. If everything compiles and these assertions still pass, the relocation did not change behaviour. I still need to check the build files so the new directory is compiled and its sources are listed.